Host-side code has no easy way to go from a plug on an array element to the matching plug for another attribute of the same node at the same element index. Sibling-attribute lookups lose the logical index, so per-element work on related attributes points at the wrong element.

MHostAccess can build a plug from a node and an attribute via plug(node, attribute). It can also read back the node and the logicalIndex of an existing MPlug. Nothing combines these, so a caller that holds an element plug and wants the same element of a sibling attribute has to rebuild the plug by hand. The plug that plug() returns probably carries a default logical index, not the element's. I want one helper that takes the node from the given plug, looks up the other attribute, and copies fLogicalIndex over.

The edge case is a null result. The attribute may not belong to the node's type, and then the null plug should come back untouched rather than get an index stamped on it. Callers that currently rebuild sibling plugs by hand still need a look so they can use the helper. A test should check three things: the sibling plug matches the original's logicalIndex, samePlug is true against a plug built directly for that attribute and element, and an attribute foreign to the node gives a null plug.